A user shortcut with no Ctrl, Alt or Super is accepted today only when its key is F1 to F24. Print Screen, Pause, Scroll Lock and the media and volume keys never type, yet they are refused. They should be accepted. Keys used for typing or editing text, such as Home, must still be refused, and the warning should name the offending key.

Today check_user_shortcut accepts any combination that has Ctrl, Alt or Super. Otherwise it casts the key to int and accepts it only if it falls in the range Key::F1 to Key::F24. That range test assumes the enum order, and it shuts out every other key that never types. The failure text says the combination "has no Ctrl, Alt or Super and is no function key", so it does not say what is wrong with the key itself. I'll replace the range with an explicit list of keys that never type, held behind a function key_never_types: F1 to F24, PrintScreen, Pause, ScrollLock, the three volume keys and the four media keys. Any key not on the list is refused, so a key added to the enum later stays refused until someone lists it.

The new message names the combination and then the key: "…has no Ctrl, Alt or Super, and KeyV is a key used in typing or editing text". The existing warning expectation here must change to match. The edge cases to cover are Shift with a listed key, which stays allowed; Home, Escape, Insert, the arrows and the keypad keys, which stay refused; and modifier combinations, which are untouched. In the ShortcutSet tests, one case should take PrintScreen, MediaPlayPause and AudioVolumeMute together. Another should pair an accepted Pause with a refused Home, so that only Home is reported.